The procedure command can only load its model and measurement sets by reading files from disk. That makes it hard to drive it, or test it, with input held in memory. It should accept input from any source while still reporting errors against the given path names.

Today ReadMeasurements and ReadNominalPoints each call ReadWholeFile(path) and then parse the string in the same body. ReadModel in the model reader does the same. The path is used twice: once to fetch the bytes and once to label errors (set.path, nominal.path, the Reader's name). So the parsing can't be reached without a real file. I'm splitting each reader into a thin file wrapper and a parse function. The parse function takes the path only as a label, plus the content string. Existing callers keep working unchanged. RunProcedure and LoadInputs then take a source object and call source.model and source.measurements instead of the file readers.

I'm not building a virtual filesystem, because the parsers only need text and a name. Other things to check: the header needs declarations for the new parse functions. ReadScenario still reads from disk. The command-line entry point probably has to pass a default source that reads files. Tests should confirm that parsing from a string gives the same result as reading the file. They should also check that error messages still carry the given path.